The tips bar is a button 344 by 16 pixels with a small icon. When a tip's text is longer than the bar, it wraps onto lines that fall outside the button, so those lines are cut off. Long tips should stay on one line, shown whole or cut short with "…" at the end, and they should never be wrapped past the bar's edges.

Right now CXCmdBtn::paintEvent draws each text from ButtonTextLayout into its rect with AlignLeft, AlignVCenter and TextWordWrap. For a thin button like the tips bar, that rect leaves room for only one line, so a long description wraps. The extra lines land above and below the visible part, and the reader sees clipped lines instead of a readable tip. The rect may also reach past the widget. Dropping wrapping for every button would hurt the bigger faces, where a description spans several lines. So the fitting depends on space. I cut the rect to the widget's width and height. If at least two line spacings of the font fit, I keep word wrap. If not, I draw one line elided on the right to the rect's width, with the width clamped at zero.

This logic goes in a free function in the layout code, so it can be tested without painting. A test should read every tip from Tips.Txt and the IDS_TIPS caption for each language, in both modern and old looks. It should check that nothing wraps, that the rect ends inside pixel 343, and that the text fits its width. The text must be non-empty and either the whole tip or ending in "…".